The trailing comments on the fields of TPKCS12ParseState do not line up. The `found`, `localKeyId` and `otherCerts` comments start at one column, and the comment on `iterationsLeft` starts further right. The block should be realigned so it reads cleanly and the formatter leaves it alone. Behaviour must not change.

In TPKCS12ParseState, three fields share one comment column: `found` (kFoundKey | kFoundCert), `localKeyId` and `otherCerts`. The `iterationsLeft = 0` line has a default initializer, so its declaration is longer and its comment begins further right. The block is ragged, and the formatter would flag it. The probable cause is that `iterationsLeft` was added later and the older comments were never moved. The fix is to pad the three shorter lines so their comments start in the same column as the `iterationsLeft` comment. I don't trim that line, because its declaration is the longest and fixes the column. Formatting passes in other files probably belong to the same cleanup, such as rewrapping the PBX declarations to a narrower line length. They need only the same care: change whitespace and nothing else.

Only whitespace inside comment padding changes. Field order, types and the zero default all stay as they are, so layout and initialization are untouched. The kFoundKey constant that follows is also untouched. No test needs to change. A plain rebuild, plus a check that the formatter reports no further changes, is enough.